Converting a column of date strings runs on worker threads, and when memory runs short the whole process can die instead of that element being reported as out of memory. The per-element path copies the text into a growable string inside a try/catch, but the throw itself can kill the process. We want a failed allocation during conversion to come back as the existing `noMemory` failure for that element, with no exception thrown anywhere on that path. The fuzz harness and any other caller of `convert` should keep working against the same results.

Today `convert` tries the planned fast path first. If that cannot be used, it builds a NUL-terminated copy of the text in a caller-owned `std::string` with `assign` and, when there is a zone tail to keep, `append`. It wraps those calls in `try`/`catch (...)` and maps any exception to `Failure::noMemory`. Then it hands `scratch.c_str()` to `parsedDateToInt`. The function is marked `noexcept`, and the catch looks as if it covers allocation failure.

It does not cover it. The first exception a thread throws makes the C++ runtime allocate that thread's exception state. If that allocation itself fails, the C library ends the process. The catch never runs. So the very case the catch is meant for, running out of memory, is the one that can abort. Worker threads converting a column must therefore not throw at all, not even exceptions that get caught. A `std::string` cannot promise that, because growing it reports failure only by throwing `bad_alloc`.

I want a small non-copyable buffer type that reports failure with a null pointer. It keeps an inline array of 128 bytes for short texts, which covers nearly every date string, so in the usual case nothing is allocated. For longer texts it grows a heap block with `std::realloc` and frees it in the destructor. `realloc` leaves the old block in place when it fails, so a failed `reserve` loses nothing and later calls can still use the buffer. The block only grows, so one buffer per thread stops allocating once it has reached the longest text seen. I considered reserving a large `std::string` up front, but that still throws for a text longer than the guess. `new (std::nothrow)` would mean hand-rolling the copy-and-grow logic anyway. `malloc`/`realloc` state the contract directly. The pointer is valid only until the next `reserve`, and `convert` uses it within a single call.

The copy is then built by hand: reserve `size + tailSize + 1`, `memcpy` the head and the tail, and write the terminator. I guard each `memcpy` on a non-zero length, because an empty `TextRef` may carry a null `data`, and passing null to `memcpy` is not allowed even for zero bytes. When there is no tail, `tailSize` is zero, so the plain case is the same copy as before. Inputs of exactly 128 bytes, counting the terminator, stay inline; one byte more takes the heap path.

Other code has to follow. The fuzz harness passes a `std::string` and must construct the new buffer instead. Any other caller of `convert`, probably the column loop in the module, needs a look too. I am also adding `utf8Length` and `putUtf8`, so that text that arrives as code points can be written into such a buffer as UTF-8 without going through a throwing string. `utf8Length` returns 0 for surrogates and for anything above U+10FFFF, which matches the strictness of `str.encode()`. A `stripsZone()` accessor lets callers ask whether the zone suffix is removed before parsing.

The tests should pin down several things. Results from `convert` must match the reference in the fuzzer for empty texts, for texts right around the 128-byte boundary, and for texts with a kept tail after the zone cut. A failed `reserve` must return `noMemory` and leave the buffer usable afterwards. Reusing one buffer across a long text followed by a short one must still give correct output. `putUtf8` must round-trip every boundary code point: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. `utf8Length` must return 0 for U+D800 through U+DFFF and for U+110000.